The way stored dates are read and written is written by hand in several places. This file's row store reads the "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" text from SQLite with its own digit parser, and it writes a date to SQLite as ten characters built one by one. The recordset code repeats nearly the same parser, and other modules keep their own date formats. A fix in one copy does not reach the others, so the forms can drift apart. The wanted outcome is one shared definition of the stored date text, used everywhere. Behaviour must stay as it is today, including which dates fall back to the general path.

Right now LeerFecha uses a file-local helper, Digitos, to take apart a cell's text. It accepts exactly 10 characters, or 19 characters with a space or 'T' at position 10 and colons at positions 13 and 16. It checks the dashes at positions 4 and 7, builds a QDate and a QTime, and rejects either one if it is invalid. When the time is midnight the cell is stored as a Fecha (Julian day). Otherwise it is stored as FechaHora, the day times kMsDia plus the milliseconds. EnlazarCelda does the reverse for Fecha. It splits the Julian day into year, month and day, falls back to EnlazarValor when the year is outside 1 to 9999, and writes eight digits and two dashes into a stack buffer by hand. The same parse appears again in ADateTime, written over QChar.

I'm moving both of these into the shared Fechas module. LeerGuardadaPorCifras will take the pointer and length, and EscribirGuardadaPorCifras will fill the ten bytes or return false. This file then only decides between Fecha and FechaHora, and only binds the text. I could have made the row store call the QString-based EscribirGuardada or LeerMomento instead. I'm not doing that because this path works on raw char pointers with lengths and binds the buffer directly. Converting through QString costs allocations on a hot path, and the by-digits variants keep the raw-byte form while still sharing one definition. The midnight test becomes a comparison against QTime(0, 0). Since the stored form carries no milliseconds, that is the same as the old check that hh, mm and ss are all zero.

Some edge cases must keep their current results. Year 10000, negative years and the invalid QDate must still make the writer decline, so the call still reaches EnlazarValor. Small years such as 1 and 999 must be padded to four digits. On the reading side, February 30, hour 24 and the 16-character "yyyy-MM-dd HH:mm" form must all still be rejected. The Digitos helper goes away, and this file needs the Fechas include.

For tests, the writer by digits should give the same ten characters as EscribirGuardada for years 1, 999, 2024 and 9999. It should return false for year 10000, year -1 and an invalid date. On the reading side, the tests should pin the rejection of invalid dates and times and the acceptance of both the space and the 'T' separator.